The function generators (33220A/33250A), the N4901B BERT and the 53132A counter each parse SCPI by hand, and they disagree. The generators answer queries for only a few settings and keep an error queue with no depth limit. The BERT has no error queue, no reset, and no query beyond identification and operation-complete. The counter keeps no errors at all. These simulators should behave like real instruments and like the oscilloscope and noise-figure simulators: every setting queryable, out-of-range or malformed values refused with the proper SCPI error, *RST honoured, and a bounded error queue.

Each of these simulators runs its own dispatch. `FunctionGenerator::one` runs a chain of `scpi::match` checks. It answers setting queries only for `OUTPut`, `PULSe:WIDTh` and `PULSe:PERiod`, and any other setting query falls through to `-113` and the unknown list. It pushes errors onto `errors_` with no limit. `Bert::command` loops over the message parts and accepts a set only when header, suffix and range all pass. Anything else, including a value out of range, is silently filed in `unknown_`, and there is no `*RST` and no error queue. `Counter::agilent` handles `*IDN`, `*RST`, `READ`, `CONFigure:FREQuency` and `INPut#:IMPedance` sets, but it never records an error and cannot be asked what it is configured to. On top of that, `word` and `on_off` are copied into this file and into the scope and noise-figure files.

The shared `scpi_core` engine that the scope and NFA are moving onto already covers the common part: `*IDN`, `*RST` through `on_reset`, `SYSTem:ERRor` with a configurable `error_depth`, argument arity, and numbers with a unit and a min/max. I could keep the hand-written parsers and bolt queries and a bounded queue onto each one. That would repeat the error plumbing three more times and keep the three dialects apart. Registering each header as a `Form::both` handler instead makes every setting queryable by construction, and the range checks become declarative `scpi::Number` bounds.

For the generators I give each one a `scpi_` with the IDN and a depth of 20, and build the grammar in `define_grammar`. Keyword settings share one helper that stores the short form: burst mode, function, trigger source and slope. On/off settings share another that replies "1" or "0". The voltage limit still depends on the load: 5 V into a set load, 10 V open. That limit has to be read when the command arrives, not when the grammar is built. The pulse period keeps its special rule. If the new period leaves the width above period minus the minimum width, the width shrinks and `-221` is queued. The width's upper bound is likewise computed at call time from `s_.period`. `OUTPut:LOAD?` answers `9.9E+37` when the load is infinite. Headers can now take their optional parts, such as `[SOURce:]`, `[:SHAPe]` and `[:STATe]`.

For the BERT, frequency must still use suffix 9 and the voltages suffix 1 or 2, enforced with `suffix_in`. `unknown_commands` switches to `scpi_.refused()` so that out-of-range sets still show up there. The generator reports `undefined()` because its tests probably expect only genuinely unknown headers there. For the counter only the 53132A gets a grammar. The 625 keeps `native`, and its `unknown_` is merged into the result of `unknown_commands`. `CONFigure:FREQuency` still accepts `(@n)` or a quoted `'n'`. Any other form now returns a data-type error, and a channel outside 1–3 is refused as illegal. `CONFigure?` and `INPut#:IMPedance?` become new queries, and an impedance other than 50 or 1e6 is refused as illegal.

The `errors()` accessor on the generator now has to format the engine's entries as `code,"text"` so that callers keep the same strings. The scope and NFA have to lose their own `on_off`/`keyword` copies and queue logic in the same sweep, and their headers need `scpi_core.h`.

Tests should pin down a few things. Every generator setting should round-trip through its query. An out-of-range voltage, cycle count or pulse width should leave the state unchanged and queue `-222`. Shrinking the period should reduce the width and queue `-221`. `*RST` should restore defaults on all three instruments and still bump the counter's reset count. The BERT should reject the wrong suffix. The counter should reply `"FREQ (@n)"` to `CONFigure?`. The error queue should stop at its depth, and the 625 counter should behave exactly as before.